The main window carries all of the stage preview's plumbing itself. It builds the dock and its pane, restores and saves the chosen screen, the landscape flag and whether the stage was shown, owns the F2 toolbar toggle, grows and shrinks the window when the stage appears or goes, and intercepts the dock's close button through its event filter. That spreads one feature across many members and methods of an already large window class. I want the stage dock to be a self-contained unit that manages its own state and settings, with the same behaviour the user sees today.

Today frmMain::createStage builds a StagePane, reads the "stage/screen" and "stage/landscape" settings into a StageScreen, and wraps the pane in a plain QDockWidget limited to the left and right areas. It docks it on the right, hides it, and installs the window itself as an event filter on it. It also adds the checkable "stageToggle" action with F2 and its tooltip to Toolbar1. connectStage wires the document, the tree selection and the view's signals, and saves the screen when the pane reports a change. setStageShown keeps the toggle checked in step with the dock and resizes the window by m_stageGrowth when it is not maximized, full screen or floating. eventFilter catches the dock's Close event. Four members and several settings keys exist only for this feature.

I want all of that to move into a StageDock class derived from QDockWidget that takes the QMainWindow. It can then own the pane, the toggle action, the growth width and the three settings keys. The dock's close button becomes an overridden closeEvent that ignores the event and hides the stage as the user would, which lets the window's event filter drop that branch. Another option is to keep a plain QDockWidget and move only the settings code into a helper. That would still leave the window juggling the toggle's state and the resize bookkeeping, so I'd rather have the dock own both. The window still needs a small interface from it: toggleAction() to put on the toolbar, view() and pane() for the wiring and shortcuts, and restore() to be called after the initial resize. restore() has to stay after that resize because the growth is measured against the window's designed size.

The dock cannot fetch objects from the document by itself, and I don't want it to know about WorkspaceDocument. When it is about to be shown it emits objectsWanted, and frmMain::updateStage answers. The existing "a hidden stage does no work" check becomes wantsObjects(): not hidden, or toggle checked. The toggle is checked before show(), so the objects arrive before the dock becomes visible. showObjects checks the same condition again, which keeps a stray call harmless. Hiding still clears the view's objects, so a hidden stage holds no pointers into the collection.

There are edge cases to keep. A repeated setShown with the current state must return early, or the window would grow twice. The window should only give back width it actually gained, so the shrink stays conditional on m_growth being positive, and m_growth is reset to zero. A close through the dock's button must also save "stage/shown" as false, just as the toolbar does. That means routing the close through the same user path that writes the setting.

Beyond this class, the header loses the QDockWidget and StagePane forward declarations along with connectStage, setStageShown and the four stage members, and gains a single StageDock pointer. The includes swap QDockWidget and QSettings for StageDock.h, and the build needs the new source file added.

A test has to account for the toggle action now being a child of the dock, not the toolbar. So the graphicsTarget test should find "stageToggle" from the main window and then ask the toolbar for its widget. It should also verify that the widget exists, so a lookup failure shows up as a clear check failure rather than a crash. Beyond that, tests should confirm that F2 still toggles the stage, that the close button unchecks the toggle and saves the hidden state, and that the window width comes back to what it was after showing and hiding the stage.